The drive icon beside the drive label on the finds card of the main window's background looks too small and sits a pixel low compared with the label it belongs to. It should be a little larger and aligned with the label's top edge, so it reads clearly beside the text.

MainBackground paints the finds card, then draws the drive icon through PaintDriveIcon. Today the icon gets a 16 by 13 rectangle, right-aligned to DriveLabel.right() and starting one pixel below DriveLabel.top(). That small rectangle with the extra offset is what makes the icon look cramped and slightly off the label's line. I will widen it to 20 by 14, keep it flush to the label's right edge, and start it at the label's top. I am only changing the rectangle passed to PaintDriveIcon. Editing the icon's drawing code instead would also affect every other place that calls it, if there are any. I am leaving the drive box recess, the separators and the rows as they are.

The rectangle now grows four pixels further left of DriveLabel.right(). I still need to check that this does not run into the label text itself, or into anything placed just left of it. Because the height changes from 13 to 14, I should also confirm that PaintDriveIcon scales or centres its shape to the rectangle it receives, so the proportions stay sensible. These are pixel-level changes, so the check is to regenerate the screenshots and look at the icon against the label. A background-image comparison, if the project keeps one, would catch any shift.